When the window manager minimises the designer window before the app can step in, a running switcher never gets the minimise request properly. The window should also come back to exactly the state it had before, such as maximised, not just "not minimised". A restore request from the switcher should also bring the window to the front and activate it. The aim is that the switcher, when present, reliably owns minimising.

Today changeEvent spots a fresh minimise and calls HandleMinimizeRequest with no arguments. If the switcher is running, that sends the notice code and then, while still inside the window system's own state change, calls setWindowState(windowState() & ~Qt::WindowMinimized). That synchronous un-minimise can be overridden by the state change still in progress. It also works from the current state rather than the one before the minimise. I will pass change->oldState() in as previous, defaulting to Qt::WindowNoState for direct callers. The restore then goes through a queued QMetaObject::invokeMethod so it runs after the window system has finished. The m_bHandlingMinimize guard still stops re-entry from our own showMinimized. The "running, then send" pair becomes one call, m_link->SendMinimiseRequest(), on the new SwitcherLink. That call decides whether the switcher took the request, much as NotifyTemplateSaved now asks the link.

ProcessMessage keeps its early return but compares against a named kRestoreInfo instead of 1. When restoring it also sets Qt::WindowActive and calls raise(), so the window really comes forward. A test should set the link to running, minimise through showMinimized, and check that the minimise code was sent. Because the restore is queued, it must wait with QTRY for the window to stop being minimised.